When a user mistypes their user name, the server treats it as its guest account, and the share refuses access. Those credentials stay remembered, so later copies reuse them and never ask again. Separately, if the user cancels the credentials prompt, the copy is reported as "accès refusé", which is misleading. Wanted: after such a refusal, the next copy asks again and offers to change the account, and a cancelled prompt is reported as a cancelled copy.

Today `Identites` only forgets credentials through `refusee`, and only when the server rejects the password. A wrong user name is different: the server accepts it as guest, and the failure only shows up as an access refusal on the share. So `connue_` stays set, and every later copy silently reuses the bad account. I plan a separate `douteuse` call rather than reusing `refusee`. It marks the credentials, but only if they still equal `connue_`, and it waits for `nouvellecopie` to drop them and set `refus_`. That way the current copy's other lines are not disturbed, and the next prompt says the last answer was refused. Dropping them at once would leave parallel lines in the same copy without credentials.

The second need is to tell "no credentials" apart from "the user cancelled". `obtenir` gets an optional `abandon` out-parameter backed by `abandonnee_`. It is reset per copy and also reported to copies that waited on the same question. The caller then sends an "abandon" message instead of an empty identity, and the client sets `echange.abandon`. Tests should pin both cases. The cancelled row expects "non copié (copie annulée)". A mistyped name yields "accès refusé" with one question, and the next copy asks a second time with the refusal flag set.